The CPU simulator always runs a block's threads in the same fixed order between waits, with thread 0 first. A kernel that reads data another thread overwrites without a barrier can therefore pass here and still fail on a GPU. I want to choose the order through KORVANE_SIM_THREAD_ORDER: forward, reverse, or a seeded shuffle that replays exactly. Any malformed value should be refused loudly, not ignored.

Today BlockRunner::schedule sweeps a block's fibers in thread order. Each runnable fiber runs up to its next wait, always starting from thread 0. A GPU keeps no order among the warps of a block, and none among a warp's lanes between __syncwarp calls. A missing barrier therefore shows up only if the simulator happens to pick a bad order, and right now it never does. I'll declare a ThreadOrder enum in control.h with Forward, Reverse and Shuffle, next to the setter, the getters and the seed. Reverse flips the warps and also the lanes inside each warp. Shuffle draws a fresh order per block and per sweep from the seed, so a seed replays the same failure. This works like run-ahead and async-at-issue: State reads the environment once, keeps the value atomically, passes it to KernelLaunch, and ScopedState saves and restores it.

For parsing I follow parse_run_ahead. Unset or empty means forward. The words must match exactly. The seed is 1 to 20 decimal digits with an overflow check, so it never wraps or gets read by its prefix. On a bad value, State stores thread_order_error and prints it on stderr, and device_gate then returns cudaErrorInitializationError. A table test should pin down the accepted forms, the 2^64−1 limit, a 21-digit zero-padded seed, stray spaces, capital letters, and the exact error text. The shuffle's determinism still needs a test of its own alongside the scheduler.